The cockpit's Host check looks only at the name before the first colon, so values like "localhost:1@evil.example" or "127.0.0.1:80" pass even though they name a different server. Only 127.0.0.1, localhost or [::1] should be accepted, alone or followed by the cockpit's own port.

Today host_allowed takes everything before the first ':' as the name and accepts 127.0.0.1 or localhost. For the bracketed form it checks for "::1" and then accepts either the end of the value or any ':' after the ']'. Nothing after the colon is examined, so a Host carrying another port, or trailing text after the port, is treated as local. I'll split the value into a name and a remainder. The name must be exactly 127.0.0.1, localhost or [::1]. The remainder must be empty, or ':' followed by decimal digits only, parsed whole with from_chars into a uint16_t, and the result must equal the port. Checking the digits first rules out "+7737", a trailing space, an empty port, and anything left unparsed. An overflow such as 77370 fails through ec.

The check then needs the port. Both host_allowed and require_local_host take it, and WebState needs the listening port so the callers can pass it in. The fuzz harness also needs updating. The comment says a request with several Host lines arrives with none, and the request parsing that does this still needs a look. Tests should cover the existing pass list, each passing value that includes a port being refused for the wrong port, the new refusals ("localhost:", "[::1]:", "localhost:7737:7737", "[::1]@evil.example"), and, against a running daemon, requests that repeat the Host line.